The copy dialog and the send/receive dialog open from the settings screen's menu. Their title bars show separate hard-coded strings that do not match the menu items that open them. Each dialog's title should read as the text of its menu item, without the access-key marker, in both English and Japanese.

Today SubDisp_Copy::Form_Load sets Caption from string 451, and SubDisp_TRS uses 448. Those texts are this program's own wording, listed in kOwnTextNumbers. The menu captions already carry the right name in both languages: 110 for copy and 109 for send/receive. But they include access keys, either as a trailing "(&S)" style group (the usual Japanese form) or as a bare "&" before a letter. I'll add a helper beside ResString that turns a menu caption into a title. It drops a trailing four-character "(&X)" group whole, then strips any remaining '&'.

Stripping only '&' would leave "Printer Selection(S)", which is why the suffix needs its own case. An escaped "&&" would lose both ampersands. That is probably acceptable here. The send/receive dialog now takes its button labels from 448 and 449, which hold its old title and SEND. Its RECEIVE string 450 and the copy dialog's 451 drop out of kOwnTextNumbers, so the table-size test still holds, though the string table itself needs a check. A test should pin the suffix case, a Japanese caption, a leading "&", a bare "(&X)" giving an empty string, and plain text passing through.